The civil-date arithmetic that turns a count of days into a year, month and day is written out by hand in several places. There is a copy in the UTC stamp helper, another in the calendar code, a weekday routine, and a test helper that relies on timegm. The copies differ in small ways and any one of them could drift. We want a single shared implementation used everywhere, so that the date conversions stay consistent and need no platform time function.

Right now utc_stamp takes milliseconds and floors them to whole seconds. It then splits those into days and a remainder, correcting for a negative remainder, and runs the inverse days-from-civil algorithm inline to get year, month and day. Hours, minutes and seconds are read straight off the remainder. The calendar module already has wall_from_seconds doing the same inverse, along with a Wall struct, days_from_civil and wall_seconds. The day-name code keeps its own int-based days_from_civil. A test builds UTC instants through timegm, which is not portable. I am moving Wall, days_from_civil, wall_seconds and wall_from_seconds into one civil_time header in the calendar namespace, and every caller includes that. I considered having utc_stamp call the calendar header directly, but it only needs the conversion, not zones, so the smaller header fits better.

The millisecond flooring stays in utc_stamp because wall_from_seconds works in seconds. The expression ms / 1000 minus one when ms % 1000 is negative still floors instants before the epoch. That floor is separate from the negative-remainder handling inside wall_from_seconds, and both are needed. The format string and output are unchanged. Tests should pin down stamps at the epoch, just before it (a millisecond value of -1 should give 19691231T235959Z), and around leap days and century years. They should also check that wall_seconds round-trips through wall_from_seconds.